The link windows between songs and styles currently hand their controller a callback that opens the link edit window. Through that callback the controller reaches back into the UI in the middle of adding or editing a link. This makes the controller awkward to test, since tests must fake an editor function, and it ties UI popups to the controller's internals. I want the controller to say what needs editing and accept the edited values back, and the window to open the dialog itself. What the user sees must stay the same: the same captions, the same order, and Exit still leaving a link unchanged.

Today the window builds its controller with a lambda that calls LinkEditWindow::edit. The controller keeps it as editor_. In addOne, when the window belongs to a style, the controller calls that editor with the caption plus " - " and the song title. It takes value_or(LinkValues{}) and only then pushes the link onto local_. editLocal uses the editor too, for a double click on a local row. So the controller opens a modal dialog in the middle of an operation. Both paths also run inside command(), which means a dialog is nested inside runShowingFailure.

I'd rather the controller return what to ask. addAvailable can give back a list of requests, each holding a row, a caption and values. addOne then returns whether it actually added, and a style's new song goes in with empty LinkValues{}, which matches what Exit used to produce. editLocal turns into a const query that returns an optional request, or nothing when the row is out of range. A new localEdited applies the answer. Keeping the editor as an injected callback would also work. But it keeps the UI reentrant from the model and forces every test to supply a fake, so returning data is cleaner.

In the window, addAvailable runs the controller call inside command and collects the requests. It then opens one dialog per request, in order. Each dialog is opened outside command, and only the localEdited call is wrapped, so a failure while storing one answer is reported without the dialog being inside that wrapper. The row in each request is local_.size() - 1 at the moment of the push. Later edits don't shift it, because nothing removes rows between the pushes and the dialogs. A double click on a local row asks for the request and opens the dialog only if one comes back, so an invalid row does nothing. Because changed() now fires before the dialogs, localEdited probably needs to refresh the views too; I'll check.

The constructor signatures, the header comments and the test fixture all change with this. Tests should pin down several things. Adding several songs to a style asks once per song, in grid order, with the caption plus " - " and the title, and with empty values. Exit leaves a style's link empty while Ok stores the answer. A song's window asks nothing and uses " " for each value. An already linked item produces no request. A local edit shows the row's current values under the caption plus " - " and the trimmed name.